When a copy left behind by a crash is restored at start, the window title shows the document's name with no unsaved mark. That text is in no file yet, so the title should show it as unsaved with a leading "*" until it is saved.

Today RestoreCopy fills the editor from the recovery copy and sets the password, type and armoring. It then calls UpdateCaption, and the title comes out as the bare name plus " - Тайнотека". Nothing marks the editor document as modified. The title therefore matches a freshly opened file, even though the text exists only in the recovery copy. I plan to make the title follow the editor document's modified flag. The flag gets set in RestoreCopy and cleared wherever the text comes to match a file or becomes empty: a successful save, an open, and StartUntitled. Probably a separate title-only routine can put the "*" first while changes remain unsaved. That way typing does not have to redo the whole caption and .txtp bar.

The recovery test pins this down. When the copy is restored, the title becomes "*" + name + " - Тайнотека". When it is declined, it stays "Безымянный - Тайнотека" with no star. The declined and wrong-password cases still expect an empty editor and the Age type.